The import preview in the registry-file import dialog is still built on the item-based tree widget. Most other lists in the application are moving to a model-backed tree view, and the shared report-list helper is changing to take a model and column widths, so this dialog no longer fits. The preview must keep looking and behaving exactly as it does now. It shows one expanded, full-width branch per game with that game's summary, and under it each gateway's name, time zone, address and result. No cell is editable, and the view rebuilds whenever a checkbox changes.

Today the dialog creates previewList by calling makeReportListView with a list of header titles and widths: 名称 140, 时区 40, 地址 150, 结果 200. showPlans clears the widget and, for each game found in the file, builds a QTreeWidgetItem branch. It spans that branch's first column and writes the game name into it. If the game cannot be imported, it appends the reason. Otherwise it appends the plan summary and "（不导入）" when the game's box is unchecked. addGatewayRow then hangs one child item under the branch for each added, skipped and left-out gateway, and finally the branch is expanded. The problem is that the helper and the rest of the code are moving to QTreeView over a QStandardItemModel, and tests now query the view through its selection model. This dialog is one of the places still tied to the widget API.

My plan is to give the dialog a previewModel, a four-column QStandardItemModel owned by the dialog, with the same four header labels. I will hand it to makeReportListView together with the widths 140, 40, 150 and 200. The widths stay the same, and setRootIsDecorated and the 560 by 260 minimum size stay where they are. I keep the model instead of building a fresh one on every refresh. showPlans runs every time the file-default box toggles, and replacing the model each time would mean re-wiring the view and losing the column setup.

For clearing, I use removeRows over the whole row count rather than clear(). QStandardItemModel::clear also wipes the column count and the header labels, which would leave an empty header after the first toggle. removeRows drops only the content.

QStandardItem defaults to editable, while the old tree widget items were not editable unless flagged. To keep the preview read-only I add a small cellItem helper that makes a non-editable item from a string. The game branches and every gateway cell go through it. addGatewayRow then takes the parent QStandardItem and appends one row of four cells built from the GBK-decoded name, time zone and address plus the result text. The three loops over added, skipped and leftOut keep their result strings unchanged.

Spanning and expansion become view operations. setFirstColumnSpanned needs the branch's row and a root parent, so I call it only after appendRow has placed the branch in the model. Before that, branch->row() means nothing. setExpanded takes branch->index(), which is also only valid once the branch is in the model. I keep it after the children are appended, as before. The text edits to the branch switch from text(0) and setText(0, …) to the single-column text() and setText(). The "changes" bookkeeping does not change. Other users of makeReportListView will probably need the same conversion, and that needs a look alongside this.

A test should check the following. After the dialog opens, each game in the file appears as a top-level row with the right summary text, its first column spanned and expanded. Its children carry the four expected cells, with "添加" for additions and the over-limit message for gateways left out. No cell is editable. Toggling the file-default box rebuilds the rows without duplicating them, and the header labels survive the rebuild. A game that cannot be imported shows its reason in the branch text and has no children.